The items page has one test that pins where each of its questions and refusals stands on screen. It leaves two things unchecked. It never checks how long a message stays, so a refusal that vanishes at once, or a question that times out, would still pass. It also leaves out the notice shown when the bag is tidied. The test should also cover how long each message lasts. A refusal should stay a second, the tidy notice 0.8 s, and a question should wait for its answer. The tidy notice should stand centred on (320, 200) like the other notice there.

At present EachQuestionAndRefusalOfThePageStandsInItsPlace walks a table of cases: discarding a herb, placing the banner's first role, discarding a story piece, and using a story piece where no talk waits. For each case it presses the keys on the given tab and takes the one talk message left. For a question it checks the box's corner and size and the pointer position. For a refusal it checks the box's centre. The box's duration is never checked, so how long a message lasts is not pinned anywhere. The tidy notice from the tidy tab is not a case at all.

The table already holds each case's placement, so I'm adding a duration column to it instead of writing a separate test. The column is an unsigned 32-bit count of milliseconds, to match what duration holds. A single check, EXPECT_EQ(box.duration, c.ms), then goes after the position checks. Questions carry 0, which I read as "waits for its answer". The two story-piece refusals carry 1000. A new "tidying" case uses herb on item_tidy_tab and presses only enter. It is a notice, not a question, centred on (320, 200), lasting 800. I'm also rewording the field comment from "a refusal's centre" to "a notice's centre", because the tidy notice is not a refusal. The lead comment will state the durations.

Reading 0 as "waits" only holds if duration 0 means no timeout. The shop test in the same change uses 0 the same way for its equip question, which is probably the convention, but I should confirm it in the talk message code. The tidy case needs the herb in the bag so that tidying shows its notice rather than doing nothing. It also needs item_tidy_tab to be the tab that tidies when enter is pressed. The existing teardown of deleting the talk messages and buttons and leaving the menu is shared by every case, so each case starts clean.